The "serial get params" reply has no test pinning what it reports. It should report the saved serial configuration, not the last request, as an ack with a serialparams object. Every value should be a text, and parity should be in the protocol's coding rather than the stored one.

The setter test already checks that serial parameters are stored in g_stConfigAttr.stSerialAttr and translated on the way in. Parity is stored in a different coding from the one the protocol uses. Nothing holds protocol_server_handle_serial_get_params to the reverse path. A getter that echoes a cached request, copies the stored parity raw, or emits numbers instead of strings would still pass today. I want one test that loads the record directly and reads it back.

I set the record to {57600, 7, 2, 2}. 57600 differs from the 115200 the setter test uses, so stale state from a request would show. The stored parity of 2 must come back as "1", which catches an untranslated copy. It does not keep parity distinct from stopbits, since both are stored as 2, so a swap between those two fields is not caught. The test checks that the reply has exactly the members "ack,serialparams" and that each field is a text. In the same spirit, the stream test gives each entry a different hdcp value and checks it is a number, so reading the wrong entry or the wrong type is caught.